Rendering templates over Python data spends too much time making and dropping wrapper values. Every container member a template reads gets its own short-lived wrapper, listings over Python sequences go through a general iterator, and testing whether a dict member has content requires building that member's value first. Template output and errors must stay exactly as they are today.

Today PyObjectModel gets its memory from the global allocator on every wrap. Loop items and a node's children passed to a macro each get a fresh wrapper and lose it soon after. Listings always ask iterator() for a fresh one-pass iterator, even when the host is a plain Sequence. A content test on `x.name` builds the member through hash_get() and only then asks has_content(). I am adding class-level operator new and delete that keep a bounded free list, with the list itself living in the models source file. I am adding an override of iterates_by_index() that returns true only for HostKind::Sequence. I am also adding an override of hash_member_has_content() so an exact dict can answer from the member's size or text.

The member answer covers only cases I can tell without wrapping. A missing key or None means no content. An exact list, tuple or dict is judged by its size, and an exact str by its UTF-8 length. For a str, a lone surrogate makes the UTF-8 read fail, so I clear that error and return nullopt, and the general path still raises its usual error. Every other type also returns nullopt. The free list relies on the interpreter lock and is off under ASan. The evaluator's new member-or helper and the listing code have to use these hooks. Tests should check that these paths agree with has_content() for every member type, and for a missing key, None and a surrogate string. They should also check that listing over a list matches listing over a general iterable.